The together chart, the grid of days spent with a friend, can only be explored with a pointer. Hovering a cell shows that day's tooltip, but keyboard and screen-reader users cannot reach the days at all. The chart should be a Tab stop that starts on today. Up and down should move a day at a time, carrying over into the previous or next week at a column's end. Left and right should move a week. Keys should never go before the first day or past today.

The calendar already places days in a grid of week columns and weekday rows counted from Sunday, and the hover test maps a pointer to a cell. Nothing yet answers "where does a key take me from this cell?" I want that answer as a pure calendar step, given a cell and a signed number of days, so it can be pinned down without a display. Up and down become ±1, left and right ±7. Treating a move as a day offset, not as a change to row or column, makes the wrap come for free: up from Sunday lands on the previous Saturday, and down from Saturday on the next Sunday.

Bounds clamp rather than refuse. A week to the right that would overshoot today lands on today, and a week to the left from the first column lands on the first day. Up from the first day and down from today stay put. The test fixes Wednesday 4 March 2026 as today, which should be cell (16, 3), and checks each of these moves, including a zero step. The view then needs to accept Tab focus, start on today, call this step on arrow keys, and show the tooltip for the chosen day. That text should also be the chart's accessible description, and the tooltip should hide when focus leaves. A hover test with real keys should cover that part.